The benchmark for the large configuration measures filling, adding, deleting, saving and opening the main window, but it does not measure the check that decides whether a page carries unsaved changes. That check runs after the user stops typing and compares the page against what the database holds for every group. On large line sets it could become slow without anyone noticing. The benchmark should time this check and report it next to the other results.

The benchmark already has a pattern for each measurement. Best repeats a lambda and keeps the best result. The lambda prepares state, for example by calling FillLargeLines on GetCfgData(), and returns what Timed reports for the operation alone. Each result is then printed with Print next to fillMs. I want the unsaved-mark check measured the same way. For it to mean anything, the database side needs a reference for every group, so I loop over kCfgGroups and call GetCfgDb()->SetReference with the filled store. That way the comparison is done against realistic data. I build a ShownPage so a real Lines page exists. Then I construct CUnsavedGroups on the shown window with a lookup that returns the page for CfgGroup::Lines and nullptr for the other groups. Only Refresh is timed, and the setup stays outside the measured part.

I still need to check how CUnsavedGroups treats a nullptr page for a group. Probably it compares the store against the reference directly, which matches the comment that all three groups are checked. The new includes are CUnsavedGroups, CCfgDb and CfgGroups. The output adds an unsaved_check_ms line, which I place after the save timing. Anything that parses this output may need to accept the new key.